The serial batching test that checks "one read is one hand-off, and the worker waits until it is taken" only ever feeds the port one small frame at a time. It never shows what happens when more data is waiting than a single read takes. Its check that the worker does not read ahead can also trip before the tty has accepted the written bytes. I want the test to push a stream longer than one read and confirm that the worker holds back at most one read's worth until the owner takes it. Every hand-off should be no larger than one read, and nothing may be lost or reordered. This matters because the bounded hand-off is what keeps the owner's message loop from being flooded.

Today the test writes one numbered frame and waits until the pty shows nothing unread. Then it writes a second frame and expects the unread count to stay at 18 for 200ms. Finally it pumps the window and expects the two frames joined, marks at 18 and 36, and exactly two hand-offs. That exercises "one read, then wait", but each read happens to be one whole frame. So it never shows the worker stopping partway through a larger backlog. The `Joined` helper exists only to build that two-frame expectation.

The weak spot is the read-ahead check. Right after `WriteMaster`, the tty may not yet report the bytes as pending. If `Unread` is briefly below 18, `WaitUntil(Unread != 18)` succeeds at once and the test fails although the worker did nothing wrong. The real property is also stronger than the test states: while this thread is not pumping, the worker takes one read's worth and leaves the rest unread.

To state that, the test needs the size of one read. That size lives as `kReadChunk` inside the port's source file, where tests cannot reach it. I will move it into the public transport header as `kSerialReadChunk`, keeping the value 256. A short comment there will say it bounds both one read and one hand-off. `OnPortReady` then sizes its buffer from it. Hard-coding 256 in the test would silently go stale if the buffer size changed.

The new test concatenates 20 numbered frames and asserts the total exceeds one chunk, so the scenario is real. It writes them in one go and first waits until the unread count is at least total minus one chunk. That absorbs the tty lag, and if it never holds, the worker has already read on. Then, for 200ms, the count must not drop below that floor, and the window must still have no bytes. After pumping until the last mark equals the stream size, the test checks several things. The bytes must equal the stream and every byte must carry the port's id. Marks must strictly increase with no gap above one chunk, and the hand-off count must equal the number of marks.

I deliberately do not pin exact mark positions. How the tty splits reads is up to the kernel, so any split up to the chunk size is valid. Fixing the positions would bring back the same fragility. `Joined` becomes unused and can go.